Grid export runs as a long task with a cancel button, but a cancelled export is not cleanly told apart from one that finished. Export should follow the same stop-and-report pattern as the app's other long tasks: a stopped export writes nothing, and the user sees no further message.

Today exportGrid hands LongTask::run a lambda that takes the raw cancel flag, calls work(&cancel), and swallows ExportCancelled. To LongTask, a stopped export and a finished one look alike. The reading, importing, querying, backup and upgrade paths are all moving to LongTask::runStoppable, where the work gets a LongTask::Work and returns true when it completed or false when it stopped. I want export on that same pattern rather than left as the last caller of the old run API.

Inside the stoppable work I still pass work a pointer to the cancel flag, now &task.cancel(), so the writer's cancel checks don't change. Catching ExportCancelled now returns false, and a normal finish returns true. I drop the returned Outcome with a void cast, because after the call there is nothing to do either way: a stopped export writes nothing and the user is told nothing more. The path that calls work(nullptr) directly stays as it is. A test should check that cancelling midway leaves no file behind and brings up no message box.